Placing each plot marker spends more time in NearestPixel than in everything else the marker needs, most likely because the rounding it uses saves and restores the floating-point environment on every call. I want it faster with exactly the same results: halves go to the even neighbour, results saturate at the int limits, NaN gives 0, and no floating-point exception flags are raised.

NearestPixel now returns SaturatedInt(common::RoundHalfEven(value)). That result is right, but RoundHalfEven probably goes through nearbyint, which saves and restores the floating-point environment, and that is the cost. I keep that path for large values, infinities and NaN, and add a fast path for ordinary values. If the magnitude is below 2^30, a static_cast to int truncates toward zero. The remainder, value minus pixel, is then exact, so comparing it with plus or minus 0.5, with pixel % 2 breaking ties, rounds halves to even. For negatives the remainder is negative and pixel % 2 is -1, so the same != 0 test still works. I write the guard as !std::isless(std::abs(value), IntRange) so that NaN falls through to the saturated path without raising FE_INVALID.

The test should pin positive and negative halves, values just off a half, -0.0, a tiny value, values on both sides of 2^30 (1073741823.5 takes the fast path, 1073741824.5 the fallback), the halves at INT_MAX and INT_MIN, huge values, -Infinity and NaN. For every case it should also check that FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO stay clear.